The detector test keeps its own copy of the scaled test clock, and that copy duplicates the shared fast receiver clock almost line for line. It should use the shared clock instead. First, though, the shared clock has to handle a detector that was already used against an earlier simulator, and it has to report how much virtual time has passed. Otherwise sleeps can stall on bytes the current simulator will never receive.

Today FastReceiverClock's SleepFor advances virtual time, then calls WaitForRecorded with the detector's total BytesWritten while a detector and a simulator are watched, then really sleeps a fraction of the duration. That total counts everything the detector has ever written. If the same detector already talked to an earlier simulator, the new simulator can never record that many bytes, so each sleep waits out the 2s timeout. The detector test's ScaledClock already avoids this. Its Watch remembers BytesWritten at that moment as writtenBefore_, and its sleeps wait only for the difference. It also has an Elapsed helper that the test uses. So I am moving those two pieces into the shared clock rather than keeping two clocks that drift apart.

In Watch I guard against a null detector, which ScaledClock did not, so that Watch(nullptr, nullptr) still works to stop watching and sets the baseline to 0. Since SleepFor only waits when both pointers are set, an unwatched clock behaves as before. The comment should also say why the wait matters: the simulator judges bytes by the line's current rate, and the detector may change that rate right after the sleep. The detector test then drops ScaledClock and kTimeScale and uses the shared clock and the shared simulator options. A test should run the detector against two simulators in turn and check that sleeps do not stall on the second.